The test HTTP servers each carry their own copy of the bind-to-a-free-port, listen-queue, background-thread and shutdown logic. The loopback server should share one common way of running, as the static site does, so that fixes to startup and shutdown behaviour land in one place and the two servers stop drifting apart.

Today LoopbackServer keeps its own std::thread, port_, listenSocket_ and a kListenQueue of 512. It probably binds with bind_to_any_port, grabs the listen socket through set_socket_options to widen the backlog, then runs listen_after_bind on a thread. StaticSite does nearly the same thing with a backlog of 1024, keep-alive tuning and a thread-count setter. I am moving StaticSite onto a shared ServerRunner from support/ServerRunner.h that owns the thread, port and listen setup, so LoopbackServer should use it too rather than keep a third copy. StaticSite's per-server choices (thread count, keep-alive max of 1000) become constructor arguments.

LoopbackServer holds httplib::Server by value, so a plain ServerRunner member is enough. port() forwards to runner_.port(). runner_ is declared after server_, so it is destroyed first, which matters if the runner stops the server on destruction. I still have to rewrite the source file so that Start, Stop and the destructor delegate to the runner. The runner also has to come out at the same backlog, which probably means it defaults to 1024 rather than 512. A test should check that Start gives a nonzero port, requests reach the handlers, and Stop, including a repeated Stop, joins cleanly.